The variable-area fill and the channel labels exist twice in the ModuleGraphic2 namespace. The chart plots have one copy and the seismogram code has another, with different signatures and different behaviour. The chart copy starts a fresh border flood fill from every point on the filled side, so a lobe seeded by many points is filled over and over, which is slow on dense traces. The seismogram copy skips seeds that are already filled. There should be one shared version of the fill, including the horizontal-trace variant, and the label strip drawing. Both kinds of plot should use it and get the cheaper behaviour.

At present the chart drawing file has its own `wiggle`. It takes spans, a `qsizetype` count and a `blackArea` mode. It saves and sets the picture's fill style and colour, then calls `graphicFill` for every point strictly right of the zero line (mode 1) or left of it (-1). The seed is halfway between the zero line and the point. `graphicFill` already saves and restores those same settings, so the outer save is redundant. Nothing checks whether the seed already lies in a filled lobe, so a lobe with hundreds of points costs hundreds of flood fills. The seismogram module has a better `wiggle` that skips such seeds, plus `wiggleAlongY`, `fillFromSeeds` and `pointCount`. Its header declares a second `wiggle` with another signature and a second `graphicFill` in the same namespace.

I want one implementation. I'm moving the seismogram versions into this file and dropping the span-based chart `wiggle`. The vector signature with `int32_t numberOfPoints` and `int16_t fillMode` becomes the only one. Trimming the seismogram copy back to spans is the other option, but I'm not taking it. The seismogram callers already use the vector form, and the skip logic is exactly what the chart version lacks. `fillFromSeeds` reads the colour under each seed and skips it when that colour is the fill or the border colour. A border seed fills nothing, and a fill-coloured seed sits in a lobe that is already done, so each lobe is filled once. In pixel mode it reads the image scanline directly and skips seeds outside the image. Otherwise it asks `picture->point(x, y)` and skips on -1. Both colours and the sample are forced to opaque with `0xFF000000u` so alpha can't spoil the comparison. `std::as_const` needs `<utility>`.

Pixel rounding moves from `nearestPixel` to `toPixel`. It keeps the NaN-to-zero guard and the clamp to ±16777216. With SSE2 it converts with `_mm_cvtsd_si32`, which rounds in the current mode. By default that is nearest with halves to even, the same as `std::nearbyint`, which stays as the fallback. Every trace point and every seed goes through this, so a single instruction is worth having. `drawGraphic` and `graphicFill` use it too.

Other things have to follow. The seismogram file loses its copies of these functions, and its header loses the duplicate declarations and includes the shared header instead. Chart callers that passed spans and `qsizetype` now pass vectors and an `int32_t` count, and those call sites still need a look. `drawLabelsOfChannels` takes an `int16_t` language and its parameter is renamed `picture`, so its declaration changes to match. The header drops `<span>` and gains `<cstdint>`.

There are some edge cases. A negative `numberOfPoints` counts as zero, and the count never exceeds either vector's size. Modes other than 1 and -1 do nothing. For `wiggleAlongY`, mode 1 fills where y is smaller than `zeroY`, which is higher on the picture. In a non-pixel scale the seed check goes through `point` in scale units, while `graphicFill` converts by size only. I'm keeping that conversion, but whether the two agree on a picture with a shifted origin still needs a look.

Tests should pin down a few results. The filled image for a trace with many seeds per lobe should match what one fill per lobe gives. Seeds on the border colour, and seeds off the picture in both scale modes, should be skipped. Fill mode 0 should leave the picture untouched. Mode 1 and mode -1 should fill the correct side for both orientations. `toPixel` should round 0.5 to 0, 1.5 to 2 and 2.5 to 2, map NaN to 0, and clamp huge values. The fill style and colour should come back unchanged after a fill.